The help text for the inspect command covers only JPEG segments, Photoshop resources and TIFF directories. It says nothing about what a user gets for other formats such as PNG or an XMP sidecar. The description should say what inspect reports for those formats, so users know what to expect.

InspectCommand's Description lists the format, the JPEG segments or Photoshop resources, the TIFF directories and tags, the IPTC data sets, the XMP packet, the EXIF sections, and "error" for unreadable files. For any other format the library reads, the inspector probably emits the sizes of the blocks its reader found and that reader's warnings. The help text never mentions this, so someone inspecting a PNG or a sidecar gets output the help doesn't describe. The rewrite command's help is being broadened in the same way, to name raw files built on TIFF, PNG and other formats whose blocks the library writes. The two commands should read consistently.

I'll add a clause next to the JPEG/TIFF alternatives, giving PNG and an XMP sidecar as examples. I won't try to enumerate every format, because that list would go stale. The rest of the sentence stays as it is, and the text is rewrapped to the same width. The wording needs checking against the keys InspectFile actually writes for these formats. If a test snapshots the help output, its expected text has to be updated.